On the card pads, nothing records the order in which pictures arrive on a pad. So there is no way to ask which picture was laid last on a given pad, for example to take back or highlight the most recent move. Each pad should remember the order of accepted moves, and the pad object should be able to say which picture arrived last, or that the pad is empty.

Right now `TTapis::Deplace` checks the move with `AccepteDeplacement` and, when the refusal is `Aucun`, only rewrites `images_[image].tapis`. Nothing says when that happened. `Cherche` finds the first picture with a given code on a pad, and `RemiseEnOrdre` sorts by card value, so neither can answer "which one came last". I will give `TCarteTapis` an `arrivee` counter, 0 while a picture has never moved. `TTapis` will hold a running `arrivees_` that `Deplace` increments and stamps only on accepted moves. `InitieTapisCentral` must reset it along with `compteurs_` and `centre_`. A per-pad stack would be another way, but it would have to be kept in sync on every move off a pad. A global sequence number costs one int per picture plus one counter, and stays correct with no extra bookkeeping.

The new `DerniereArrivee(tapis)` scans `images_` and keeps the highest `arrivee` on that pad, returning -1 for an empty pad. Pictures still at 0, such as the central pad just after setup, tie, and the first index wins. Tests should cover: an empty pad gives -1; the last accepted move wins; a refused move does not bump the counter; and re-initialising resets the order.